The "recent log" behind the status endpoint takes its timestamps from the event log's own time-of-day hook, so every recorded line depends on the event log and has to fetch and store a wall-clock time as each entry is written. I want the recent log to keep time on its own: cheap to record, rendered as HH:mm:ss only when someone reads the lines, with a clock a test can fix. The status page and its test should keep showing the same "HH:mm:ss  tag text" lines, oldest first, capped at capacity. While here, bring the status sources and tests in line with the project formatter.

Today RecentLog holds a reference to the EventLog and, in its entryWritten handler, stores m_log.timeOfDay() as a QTime in the ring slot together with the tag and text. The test drives it by calling log.setClock with a lambda that returns QTime(7, 5, 9). So the recent log's time comes from the event log's clock rather than its own, and every write builds a QTime even though the lines are read only when the status page is requested.

I intend to give RecentLog its own clock, taken as an optional constructor argument that returns whole seconds since the epoch. If it is empty, I fall back to std::time(nullptr), which is cheap and is all that HH:mm:ss needs. Each ring slot then stores a qint64, and lines() converts it with QDateTime::fromSecsSinceEpoch(...).time() and formats it the same way as before. The reference to the log is no longer needed once the handler is connected, so the member goes. I considered keeping the QTime and just injecting a QTime clock, but storing an integer pushes the conversion to read time. It also leaves room for a full date should the status output ever want one. In the handler I assign into the existing slot field by field, wrap m_next with a comparison instead of a modulo, and only increment m_count while it is below Capacity. The behaviour stays the same as the old std::min.

For edge cases: the conversion uses local time at read time, so the test must build its fixed instant in local time too. I use QDateTime(QDate(2026, 3, 1), QTime(7, 5, 9)).toSecsSinceEpoch(), which round-trips to 07:05:09 because that morning is not near a daylight-saving shift. Precision drops to whole seconds, which the display never showed beyond anyway. The indexing in lines() is unchanged, so the oldest-first order and the cap still hold after the ring wraps.

Other things change along with this. The header needs the new constructor signature, m_clock, and the Entry time type. StatusServer constructs m_recent, so I have to check that it still compiles with the default clock. Whether EventLog's setClock and timeOfDay still have other users needs a look before anything there is touched. I also run the formatter over the status test, the status server, the fact table, the histogram bounds, and the long QTRY_VERIFY_WITH_TIMEOUT in the exchange test. Those edits are whitespace and line breaks only.

The test should pin down several things. It should start empty. After Capacity + 3 writes it should hold exactly Capacity lines. The first line should be "07:05:09  -OK- řádek 4" and the last the matching line for Capacity + 3. Together these check the injected clock, the local-time formatting, the eviction of the oldest entries, and that non-ASCII text passes through.